The saturating number-to-int conversion lives privately in one script source file. New timer-driven script code, such as the yield/sleep support, needs the same conversion and must not copy it. Those timer callbacks must also report any exception instead of letting it escape into the scheduler, and each report should take the same form. Today no shared helper covers either need.

TruncateToInt sits in an anonymous namespace in the KLuaScript call file. It takes a lua_Number, returns 0 for NaN, saturates at INT_MAX and INT_MIN, and truncates toward zero otherwise. The YieldSleep body has to turn its millisecond argument into an int the same way. So I am moving the function into the script helpers header as an inline taking double. It needs no check that lua_Number is double in this build, and the climits and cmath includes go with it. The call file then drops its copy and its includes and picks up the header version. That is probably already included there, but it needs a look.

Timer callbacks such as the test runner's OnTimer must not throw into the scheduler's run. So I am adding a RunReported template that wraps the call in try/catch(...) and hands off to ReportCurrentException. That function rethrows to find the type. For a luabind::error it appends the message left on its state's stack and pops it, if TopErrorText finds one. For a std::exception it uses what(), and for anything else it reports "unknown exception". It writes "<where> <subject> exception: <text>" to script_error through Report. It is valid only inside a catch block, so the header comment has to say that. Tests should pin NaN to 0, the exact bounds, truncation of negative values, and that a luabind error's stack entry gets popped.